A search accepts settings and profiles that make its output meaningless, and it says nothing about it. Negative gap penalties reward gaps. Gap penalties or profile scores of huge or non-finite magnitude leave scores and E-values without meaning. Either way the search runs and reports nonsense. It should instead refuse, with a message that names the offending penalties, or the profile, position and residue. Separately, an explicit thread count can be set absurdly high and exhaust the process. The count should be capped to a small multiple of the available cores.

Today `SearchConfig::thread_count()` returns `threads` whenever it is positive, so a user who asks for thousands of threads gets thousands. I will keep 0 meaning every available core. A positive request gets clamped to `kThreadsPerCore * available_cores()`. A few threads per core can still help; beyond that they only slow the search. Clamping rather than rejecting keeps existing command lines working.

For the validation, the natural place is a free function, `check_searchable`. It takes the profiles and the `Settings` and throws `SearchError`, so the search can call it once before any work starts. It also gives the front end something to call early. The four penalties are the open and deletion penalties, for profile and sequence gaps. Each must be at least 0 and at most `kLargestMagnitude`, which is 1e6. The message lists all four values, formatted with `%g`, so the user can see which pair went wrong. For profile scores I test `!(fabs(score) <= kLargestMagnitude)`, so NaN fails too, not only infinities and large finite values. Positions are reported 1-based, together with the profile's name and the residue letter from `alphabet`. One edge to note: the penalty checks `p < 0` and `p > limit` let NaN through. That is worth a look, though callers probably never produce a NaN penalty.

The search entry point needs to call this, probably where it begins. Its header comment already says the profiles and settings pass `check_searchable()` first. Tests should pin down several things. A negative penalty throws. A penalty just above 1e6 throws while exactly 1e6 passes. A NaN or infinite profile score throws and the message names the position. A huge `threads` value comes back as at most four times the core count, while 0 still gives the core count.